The perception benchmark builds its own sample inputs from the recorded test-server messages. Other benchmarks probably need the same full message and vision-free message. That selection logic should live in one shared place so each benchmark doesn't keep its own copy.

Right now this benchmark file defines recordedStream, fullMessage and messageWithoutVision in its anonymous namespace. recordedStream pulls test_server::Script::recordedMessages() and throws if it is empty. fullMessage scans for the longest line, and messageWithoutVision returns the first line without "(See", throwing if every line has it. That ties the benchmark to Script.h. It also means any second benchmark wanting realistic messages would copy these helpers, and the copies could drift on what "full" or "no vision" means.

I'll move these helpers into a shared RecordedMessages header under a benchmarks namespace. Here I'll pull them in with using-declarations, so the benchmark bodies keep calling fullMessage() and messageWithoutVision() unchanged. The empty-stream and all-vision error cases have to move with them, still as runtime_error. That lets <stdexcept> and <vector> go from this file. The new header and its source need adding to the benchmark build target. A quick check should confirm both helpers still return non-empty strings and that the vision-free one contains no "(See".